When a run ends without a backup rotation, the untouched scratch copy is left on disk. This happens when the database fails to open or when a menu ends the program. On the next start it then asks to recover from a crash that never happened. An unchanged scratch copy should be removed in these cases. Changed data should still be kept for recovery.

Right now FindAndOpen calls rotateBackups only when openDatabase succeeds, the main loop returns something other than kProgramEnd, and no save failed. In the other cases nothing happens. EndOfRunBackups does the same: it returns early on kRunResultQuit, so the scratch copy stays on disk even when nothing was written into it. The next start then sees that leftover file as crash evidence. I am teaching EndOfRunBackups to call DropUnchangedScratch on quit when !ctx.changesPending. A save failure still returns first, so that scratch copy stays.

In this file I add a DiscardUnchangedScratch step that calls EndOfRunBackups with kRunResultQuit, and I register it in DefaultStartSteps. I could have had the start sequence call rotateBackups with the loop result. Keeping a separate step is clearer, and the fake-step sequence tests can record it as "drop". FindAndOpen needs to treat a failed open as kProgramEnd so the drop also happens there. Tests should check that "drop" appears after a menu end, a failed open, and a brief run with an unknown name. They should check it is absent after a save failure. A rotation test should check that the scratch file is gone while the list of copies is unchanged.